The playfield size and the sizes of enemies, shots and the ship are written as bare numbers in several places. The renderer draws enemies as 20-pixel half boxes and shots as 3 by 9. The shot code keeps its own private copy of those sizes for hit tests. The enemy and sub-emitter code repeat the 400 by 600 field. If someone changes one copy, the drawn boxes stop matching the hit boxes, or the edges stop matching the visible field.

I want one shared definition of the field and hit sizes that rendering and gameplay both use. The game should look and play exactly as it does today.

The frame-pacing code also draws the FPS readout. Timing code should not do drawing.

Right now the scene's drawing functions are full of literals. DrawGrid runs its lines to 400 and 600, and DrawPanel fills from 400 to 800 across 600 rows. DrawEnemies uses 20 for both half sizes, and DrawShots uses 3 and 9. DrawPlayer draws a 15-pixel outline and a 2-pixel filled core, and DrawBullets uses 3. Elsewhere, the shot module privately defines SHOT_HALF_W, SHOT_HALF_H and ENEMY_HALF for ShotTouches. The enemy module hardcodes -20, 420, -20 and 620 as its exit bounds, and the sub-emitters test children against 400 and 600. None of these copies is tied to the others, so the drawing and the collision only agree by accident.

I'm putting the field dimensions, the hit half sizes and a box-overlap test into a neutral core geometry header. Rendering, shots, enemies and subs all include it. I considered letting the scene read the shot module's constants, but they sit in an anonymous namespace. Exposing them would also make the view depend on player internals. A small core header keeps the dependency pointing from gameplay and view toward plain data. The enemy exit bounds then become expressions in ENEMY_HALF and the field size, so they follow automatically if either changes.

Not every number in the scene is a hit size. The ship's 15-pixel outline is decoration. The 2-pixel filled core is what collides, so that one draws with SHIP_HALF. The bullet's drawn 3 may differ from whatever size bullets use for their own collision, and I don't want to tie the picture to it. So those two stay scene-local, with names that say they are drawing sizes: SHIP_OUTLINE_HALF and BULLET_DRAWN_HALF. The panel uses SCREEN_WIDTH and SCREEN_HEIGHT for its far corner. I should confirm that these and the field constants already exist where the scene can see them, or add them alongside.

DrawFpsText currently lives in the pacing file and is the only reason that file includes view/draw.h. I'm moving it into the scene unchanged, so pacing becomes pure timing. Its declaration probably has to move from the pacing header to the scene header, and every caller needs to see the new declaration. The scene also still needs fps_value in view, probably via the pacing header; I need to check that.

There is one edge case with types. The grid loops compare int counters against the field size and pass it to DrawLine, and DrawPanel passes the screen size to DrawBox, both of which take ints. If the geometry constants are doubles, those calls would convert silently. I'd rather the field and screen dimensions be integral so the grid and panel stay exact. The half sizes used by DrawCenteredBox are fine as doubles. I also have to make sure SHIP_HALF really equals the 2 the core is drawn with today.

A test should pin down behaviour, not structure. The rendered frame should match the old output pixel for pixel: same grid lines, same panel rectangle, same enemy, shot, ship and bullet boxes. ShotTouches should give the same answers as before, including for boxes whose edges exactly touch, since the old product test used <= 0 and counted touching as a hit. Enemies should leave at the same coordinates (-20, 420, -20 and 620), and sub children should be released at the same margins. The FPS text should still appear at 700, 580.